The xz decoding has no limit on output size. A chunk of a few kilobytes can expand to tens of megabytes, and today it gets decoded whole into memory. Damaged or hostile archives can therefore make the setup reader allocate without bound. Callers need to be able to cap how much a one-shot decode may produce, with the decode failing when the cap is exceeded. Streaming readers need to pull decoded bytes on demand, so that a chunk is never held fully expanded.

Right now XzDecode fills out with everything the concatenated streams produce. It fails only on damage or a progress stop, and ChunkReader::next calls it per chunk and appends the whole result to the queue. The only limit is whatever the compressed data implies, so a small chunk made of many copies of a zero stream can ask for an enormous buffer. I am adding a required maxOut parameter to XzDecode. The decode succeeds only when the stream ends with all input consumed and at most maxOut bytes came out. The buffer must never grow past maxOut + 1, so exceeding the cap can be detected without overallocating. On failure out is emptied, as before. I make maxOut required rather than defaulted, so every caller has to choose a limit. The existing tests pass SIZE_MAX.

The push-style feed with a sink still decodes whatever the input yields, with output handed out in outputPiece-sized pieces. That fits poorly when the archive reader wants only as many bytes as a record lacks. So I am adding a pull step. It makes one decoder call on at most kXzInputPiece input bytes into a caller-given room, advances in and inLeft, and reports produced. It returns More, End only when every input byte is used, or Error. The chunk reader can loop on step until output appears. Tests should check that decoding with the cap at exactly the plain size succeeds and one byte less fails, leaving out empty. They should also check that a 64 MiB expansion against a 1 MiB cap fails with capacity at most cap + 1.